The light record in the scene layer mixes scene data with renderer state: it holds a GL cube-map handle and depends on GLEW, and its field order is arranged around how the shaders upload values. Lights should stay pure scene data. The lit pass and the shadow pass should each get just the light values they need, so each pass can own its GL resources.

Today Light includes GL/glew.h only for the GLint depthMap field, which stays -1 until a shadow pass renders a cube map into it. Near and far are placed first because the passes upload them together. The power comment says the shader gets 4 times this. That ties the scene type to one renderer's layout and globals. Level exposes getShadowMap, and the game wires shaders through scene objects. As the passes become self-contained, the light should describe itself and let each pass take a view of it.

I plan to drop depthMap and the GLEW include. I'll add litLight() and shadowLight(), which return the LitLight and ShadowLight types the passes declare. The shadow view carries position, near and far. It also carries the face matrices, each being shadowProjection times one entry of shadowTransforms. The loop is bounded by both arrays' sizes, so an empty transform list leaves those faces default. Keeping the plain fields, rather than storing per-pass structs, means updateShadowTransforms stays the single source of truth. Level, the constructor and the pass headers have to change as well. A test should check that shadowLight's face matrices equal projection times view for all six faces and that litLight carries the unit.